The bond list is kept as its own hidden static, reached through a separate global accessor. The rest of the program's per-run state, such as the model and the critical points, lives in the session. The viewer scene state also has its own accessor. This splits state that belongs together. Resetting everything for a fresh start, in tests or in the program, means remembering several separate globals, and nothing ties the bond list to the model it describes. The bond list, and likewise the viewer scene, should be held in the session with the other state and reached there. The bond list must still outlive the viewer window.

Today the bond list header defines MAX_BONDS and the BondList struct. BondList holds the bond count, the two 1-based atom arrays, the bond delta and built_for_revision. The header also declares bond_list(), which returns a function-local static BondList. build_viewer_bond_list, build_bond_list and current_bond_list all go through that accessor. So does the bond parameter dialog when it shows the delta in use. Meanwhile the model, the critical points and the rest already live in session(). The bond list therefore sits apart from the model it is built from, even though current_bond_list compares built_for_revision against model_revision() to stay in step with that model.

I want the bond list to be a session member, session().bonds, and the viewer scene to be session().viewer_scene. For that, BondList has to be defined somewhere the session can include without pulling in viewer code. I plan to move MAX_BONDS and BondList into a loader-level header of viewer stores. The bond list header will include that header, and the session will hold the struct by value. I'll drop the static in bond_list() entirely rather than keep bond_list() as a thin wrapper around session().bonds. A wrapper would leave two names for the same thing, and callers would keep reaching for the old one. The comment about outliving the viewer window still holds, because the session outlives the window too.

Behaviour must not move. build_viewer_bond_list still reads the stored delta text, fills the list and may build for a model that is not the current one. build_bond_list still stamps the list with model_revision(). current_bond_list still rebuilds only when the stamp differs. One edge case matters: the rebuild-on-change check depends on built_for_revision starting at 0 for "none". Assigning a fresh BondList{} in a test fixture must keep resetting it that way. Since the struct's defaults don't change, it does.

Everything that named bond_list() or viewer_scene_state() has to follow. That covers the bond parameter dialog, the bond list tests, the viewer settings test, and the OpenGL viewer test. The settings test needs the session header included now. The OpenGL test's teardown reads the open viewer through viewer_window_state().viewer. I'll switch it to an open_structure_viewer() call, so the window pointer gets its own accessor instead of a shared state struct. Other users of viewer_scene_state() probably exist in the viewer sources and still need a look so none are left on the old name.

For the tests, the bond list fixture's SetUp resets session().bonds instead of bond_list(). The checks read session().bonds directly. Cyanogen should still give three bonds at zero delta and five at 1.1 Å, and two atoms should give one bond. Benzoquinone should still give sixty bonds. The dialog test should still store "1.1", leave five bonds, and leave both unchanged on cancel. The settings test sets session().bonds.bond_delta to 0.45 before opening the box, so it proves the dialog reads the delta from the session. Unchanged counts are the point here: the change is a move, not a rule change.

In the same sweep I'm dropping the defaults-within-limits test from the setting limits tests, along with its run_settings include. Its header comment should then say that the stored settings' defaults are checked against their limits with the settings table. That leaves the limits test covering only whole numbers and how the refusals print. I'll make sure that other check exists before removing this one.